When the updater gets no answer from the keyboard at certain steps, or runs out of memory, or cannot start a thread, the run fails silently with no error line. I want each such failure to print a line naming the step, so users can tell what went wrong.

Right now a silent device in queryDevice ends through fail() with no message. That is why the test for GetProtocol silent expects only the version output and nothing after it. The same happens when the bootloader protocol query, start-updating, or a firmware chunk write goes unanswered: the output just stops. The bootloader timeout case ends on "Bootloader Connected" followed by "Error: Switch to bootloader timeout". I'll add one constant per failure to the messages header, next to the existing kMsg strings. Each names the step that got no answer, plus out-of-memory and no-thread. The header comment will note that the window program reads none of them, so these lines are only for people reading the output.

In the driver, a small failWith helper prints the message and then calls fail(). If a progress line such as "Process: %40\r" is still open, it prints a newline first, so the error starts on its own line. The tests should pin down the exact text for each step, including the newline after an open progress line, and the model-check message at the end of the timeout case.